In the viewer, the ledger form's (仕入れ.tvf) thick outline does not always show at its left and right edges. Beside the shaded caption rows it can go missing, at some zoom levels and at the screen scales desktops use (125%, 150% and so on). On paper it prints correctly. The outline should appear on both sides, next to the shaded captions as well as next to the ruled lines, at every zoom and every screen scale. A missing border makes the on-screen page look broken and different from the printout.

The outline prints correctly on paper, so the form itself is right and the fault is in how the page is drawn to the screen. My guess is that the shaded caption fills are painted over the outline. Another possibility is that the outline's position, rounded at fractional device scales, falls under the shading or just off it. Ruled rows don't have that fill, which would explain why only the caption rows lose the edge. I still need to check the fill and outline ordering and rounding in the form drawing code before fixing it there. Patching this one form would leave the same trap for every other shaded form.

For the test, I want to drive the drawing the way the viewer does. I'll build a QImage the size of the A4 page in device pixels, set its devicePixelRatio, paint it through a QtDeviceContext at 96 dpi, and call DrawFormPage with each zoom and a DC text measurer. The call should return 0. A small px helper converts tenths of a millimetre to device pixels, so the probes follow the zoom and the ratio.

The probes look for a dark pixel, with a gray value under 128, within two device pixels either side of the left edge at 100 and the right edge at 2000. They check three caption heights (580, 600, 620) and one line row (1082). The two-pixel window allows for rounding without accepting a truly missing line.

The loops cover ratios 1.0, 1.25, 1.5 and 2.0, and zooms from 25 to 150, including the awkward 33, 67 and 90. That way both fractional scaling and very small zooms are tested. A SCOPED_TRACE names each combination. The test file also needs to include QPainter.